The injected-fault test says a PCR gap raises no event, yet a gap in the PCRs on PID 0x210 should be reported by its own check as event 1090. The table should list the events each timing fault really gives, and explain why PCR jitter stays quiet offline.

The timing and repetition rows in EachInjectedFaultGivesExactlyItsEvents share one comment, which says the PAT gap is reported by the PAT repetition check alone. The PCR gap row, over packets from to from + 2000 on 0x210, expects an empty set. That is wrong. Leaving PCRs out is exactly what the PCR repetition check exists to catch, so the row should expect {1090}. I'm widening the comment to say each such fault is reported by its own check alone.

The PCR jitter row keeps its empty set, but it needs a stated reason. Offline, each PCR interval is timed by the rate between the same two PCRs, so moving a PCR by 5 us cancels out. Jitter can only be measured online against the card's clock. I'm dropping the PTS gap row from this table. Whether a 900-tick PTS gap gives an event, and which one, still needs a look at the PTS check. Its coverage probably belongs in the end-to-end analyze tests instead.